When a database file is reached through a symbolic link, for example kept in a shared folder and linked into a job folder, saving it replaces the link with a plain file. The shared copy is then left stale. Saving through a link should update the file the link points to and keep the link in place, as writing to the file's name always did.

Today WriteFileAtomically creates a temporary in the folder of `path` and renames it over `path`. When `path` is a symlink, the rename swaps out the link itself. The link becomes a regular file in the job folder, and the target in the shared folder never changes. Before writing, I resolve the link to the real file with std::filesystem::canonical and do the temporary-and-rename there. The temporary then sits beside the target, so the rename stays in one folder, and SyncFolder probably syncs the folder that actually changed.

There are edge cases. A path that is not a link stays as it is. A dangling link, or any error from canonical, falls back to the given path, so the link is simply replaced by the file. The header comment needs a note saying the link stays. A test should create a relative link from jobs to shared, save through it, and check three things: the link remains, the target holds the new bytes, and each folder holds exactly one entry, with no temporary left behind.